The suggestion window finds everything by string name at run time. That covers its own grids, range boxes and the pairs checkbox, the main window's tolerance, request and gear boxes, and the chart's family checkboxes. A typo or a renamed control only shows up as a failed lookup when the code runs, and the window depends on internal names in two other forms. I want the suggestion window to reach those controls as typed members that the compiler checks. The main window and the chart already move this way, and its behaviour must stay exactly as it is.

Today frmSuggest builds its layout through a local helper that calls BuildSuggestLayout and then fetches "vbGrid1" by name to make the GridControl. It looks up "vbGrid2" the same way for the gains grid. Its event handlers compare control.Name() to "chkPairs", "txtLowest" and "txtHighest". A private Item(name, index) wrapper on form_ backs every other access except the destructor's Find calls. Worse, Question, Recalculate and UseSuggestion reach into other windows by name. They use main_.Item("txtPrecM"), "txtPrecI", "reqPitch", ("Option1", 1) and ("t_gears", n), and chart_.Item("chkFamily", index++) walks in step with calc::ThreadFamilies().

The underlying need is that names are stringly typed and duplicated across files. frmChart and frmMain are being reworked so that their Build*Layout returns a struct of control references. The main form exposes its inputs as an InputControls and its gear boxes separately. Once the other forms drop their Item wrappers, this file has to stop naming their controls, or it breaks.

So I keep a controls_ member initialised from BuildSuggestLayout(form_), with candidates, gains, pairs, lowest and highest. It must be declared after form_ and before gridControl_, because the grid controls are made from controls_.candidates.hWnd() and controls_.gains.hWnd(). I can't just keep the name lookup and add typed accessors next to it. That leaves two sources of truth and still ties this window to the other forms' string names. Click and LostFocus become identity checks against those members. The destructor clears the host clients through the members, not through Find calls that guard against null. That is fine because controls_ lives as long as form_ does.

For the main window I read main_.Inputs(): toleranceMm, toleranceTpi, request, and requestUnit[1] in place of Option1 index 1. Recalculate now reads the tolerances through Inputs() as well, instead of its own name lookups. Family selection is a subtle spot. The old loop relied on the chart's checkbox indices matching the ThreadFamilies order. I move that into a chart_.CheckedFamilies() call so the chart owns that pairing. I need to confirm that frmChart provides it with the same semantics, meaning the checkbox is checked exactly when CheckValue() == 1.

UseSuggestion used main_.GearBoxCount() and then SetText on "t_gears" by index. Now I take main_.GearBoxes() as a span of Control pointers. I collect pointers to the empty boxes, still judged by main_.Gears().Count(n) == 0, and stop once there are as many as there are teeth. Then I write into them directly. The span's size replaces GearBoxCount. It has to be taken after CreateGearBoxes has run in Load, which is likely since the suggestion window opens later, but that's worth a check. ChartHost needs Inputs() and GearBoxes(), frmChart needs CheckedFamilies(), and the suggestion layout header needs its controls struct. LayoutSuggestWindow also now takes controls_. I add <span>.

Tests should pin down a few things. Toggling the pairs box recalculates with SuggestGearPairs. An invalid lowest/highest restores the previous values in the boxes. Unchecking a chart family drops its threads from the request. With no family checked, the request pitch and the selected TPI/mm unit give a single thread with the matching tolerance. Using a suggestion fills the first empty gear boxes in order, and shows the no-empty-box failure when there are too few.